After a folder is cleaned, the Size cell for a trashed folder says "RECYCLED" or "PARTLY RECYCLED". Its refusal reads "Folder already deleted/recycled". The rest of the app calls it "the trash". These labels and messages are also hard-coded English, so they cannot be translated. They should say "TRASHED" and be translatable.

Today `cleanedSizeLabel` returns fixed QStringLiteral values. These are "DELETED", "RECYCLED", "ZIPPED", and "PARTLY " joined to one of the first two. `cleanDecision` compares the size cell against the same constants to refuse a second clean, with "Folder already deleted/recycled". The removal run's failure texts already say "the trash", so the folder wording is the odd one out. None of these strings passes through translation. I'll rename the trash wording to "TRASHED" and "Folder already deleted or sent to the trash". I'll mark the strings with QT_TRANSLATE_NOOP under a "FolderCleaning" context and translate them at use with QCoreApplication::translate.

The catch is that `cleanDecision` matches the label text. Both the writer and the comparison must go through the same translate call, or a translated build will let a cleaned row be cleaned again. The header comment needs the new words too. The unit cases for `cleanedSizeLabel` should expect "TRASHED" and "PARTLY TRASHED". The DirHog test should check the row labels and the new refusal text on a second click.